Looking up a series by its id is not pinned down once a plot holds several series. It should work for every id, including the very first one handed out, and give nothing for ids that were never issued. The const and non-const forms of the lookup should agree, so no caller silently misses a series.

The existing test covers ids being handed out once and written back. It also covers that a missing id gives -1 from FindSeries and nullptr from GetSeries, with SeriesCount() checked afterwards. It never checks a list of several live series against each id, and it never touches the const overload of GetSeries. A mistake at the edges, such as treating id 1 as out of range or reading one slot off, could go unnoticed. The same is true if the const and non-const versions drift apart.

I am adding a test that adds one dataSeries three times, which probably stores three copies with ids 1 to 3. It then queries the ids out of order: 1, 3, then 2. Each result should be the element at the matching index in AllSeries(), which is drawing order. I compare pointers rather than contents because the three copies look alike. The test also checks 0, 4 and -1, which must give nullptr. Every case is also run through std::as_const(lists), so the file needs the utility header. If the lookup code fails any of these cases, it still needs a look.